The mark-editor tests that check colours on the editor's stage read pixels at logical coordinates from a grabbed image. On a screen scaled above 1, that grab holds device pixels, so the tests sample the wrong spot and fail. The tests also build editors whose palette buttons now draw named program glyphs, so the harness must set those glyphs up. The tests should pass at any screen scale.

Today each test that checks stage colours writes its own helper. The ElementEditsTest has a Pixel function, and DesignMarkTest has a lambda. Both grab the stage's widget and call toImage().pixel(x, y) with logical coordinates. On a high-DPI screen the grabbed image carries a devicePixelRatio, so (x, y) lands on the wrong pixel. A point like (79, 79), which is meant to fall on a selection handle, then misses it. I will put one helper, StagePixel, in the shared MarkEditorTest fixture. It reads the image's devicePixelRatio and samples at the middle of the logical pixel, ((x + 0.5) * r, (y + 0.5) * r). At a fractional ratio, sampling the middle avoids landing on an edge. It masks with 0xFFFFFF as before. The per-test copies then become calls to StagePixel.

The speed buttons and image lists can now take their pictures from named glyphs. So the fixture's setup must call RegisterProgramGlyphs next to the other registrations, or the editor's buttons draw nothing. This needs the ProgramGlyphs header, plus QImage and QWidget for the helper. Tests should still find black at the handle and white in the stage's corner, at a ratio of 1 and above it.